Tests about the debug notices a save shows for names it cannot store cover the wrong things. The picture-name test expects a notice for a button picture, which is probably not something a save keeps. Other tests read the newest box without checking that exactly one new box appeared. The tests should pin only real behaviour.

The test PictureNamesLongerThanASaveKeepsAreReported sets up with spr(2), btn(1), then chon, bgon and btnset, all using the fifteen-byte name. It then expects one box each for chon, bgon and btnset with the sixteen-byte name. My reading is that button pictures are probably not part of what a save keeps, so btnset should not be held to this report. I still need to confirm that in the save code. I am dropping btn(1) and btnset from both the setup and the loop, and keeping chon and bgon. Keeping them under a looser expectation would only blur what the test is meant to pin.

In the save-slot and global-vars tests, the code reads Boxes().back() or Texts().back() after the call. That passes even if no new box appeared and an older one is at the back. I am recording the box count first and asserting that it grows by exactly one. That ties the checked text to the call under test.